The xlsx read benchmark reports only wall-clock time, peak RSS growth and model storage. The reader now hands some work to helper threads, and the worksheet pools take big blocks straight from the system, so wall time alone hides how much total CPU a read costs. It also does not show whether those big blocks end up backed by transparent huge pages. The benchmark should report the CPU time of the read, counted across all threads, and the resident memory held in huge pages. That way a faster wall time cannot hide extra work, and page-fault behaviour can be checked.

Right now the benchmark times `book.ReadFromFile(file)` with `std::chrono::steady_clock` and samples RSS and `HeapBytes()` before and after the read. It then prints cells, seconds, peak RSS growth and model storage, plus the peak-to-model ratio. Wall time cannot tell a cheaper read apart from one that only spreads its work over the helper threads that populate big blocks. I want a CPU figure next to it, taken around exactly the same region.

I'll take `getrusage(RUSAGE_SELF)` right before the clock starts and right after it stops, summing user and system time. RUSAGE_SELF covers every thread of the process, which is the point here. RUSAGE_THREAD would miss the helpers, and `clock()` gives coarser information. The sum has to add seconds and microseconds separately, so the microsecond part is divided by 1e6 once. For huge pages I'll print `bench::AnonHugeKiB()`, which reads the AnonHugePages line of /proc/self/smaps_rollup. If that file is missing it returns 0, and I accept that rather than failing. The figure is process-wide and not a difference across the read, so the printed wording should not claim it is growth.

The output stays a third line below the existing two. The `--model-only` subprocess and the Python comparison are left as they are. Nothing here is easy to test automatically. A manual run should show CPU time at or above wall time when the helpers run in parallel, and a plausible, non-negative huge-page figure.